When several accounts name the same account as their link, the linked-account lookup does not reliably pick one: which of them comes back seems to depend on the order the rows are stored in. It should always return the account with the smallest code, compared as a number, so the result is predictable. The code-list reader should likewise be pinned down: keep only entries that are purely digits, quoted or not, trimmed of spaces, up to twelve digits, and drop everything else.

The linked-account test fixture has one reverse-link case so far: gold account 4 naming client 2. With a single row pointing back, any lookup order gives the same answer, so nothing fixes which account wins when there are several. I am adding three clients, 100, 12 and 11, each linked to the expense account 10 and inserted in that order. Then the storage order (100 first), the text order ("100" before "11") and the numeric order (11 first) all differ. The new contaVinculada row expects 10 to resolve to 11, "CLIENTE ONZE", kind C. That only passes if the lookup orders by the code's numeric value. I note in the fixture comment which accounts name 10 and in what order they are stored, so the intent stays readable.

I still need to check that the new holders do not change the other contaVinculada and codigosContaLista rows. They only name 10, and the existing "10" rows are about kind D, but I will confirm that nothing else looks up 10's reverse links.

For codigosContaLista I am adding rows that describe the filter more exactly. An entry with a letter ('A1', 150x) or a dash (8-9) is dropped. Double quotes and single quotes with inner spaces (' 12 ') still give the digits. Twelve digits are accepted, which pairs with the existing "longo demais" row where thirteen digits are rejected. A realistic stored list mixing good and bad entries keeps only the good ones, in their original order. Together these tests pin the boundary, the trimming and the order.